The mqtt and http subcommand entry points in the config tool each carry their own copy of the same dispatch logic. That covers the empty-args error, --help handling, lookup of "group subcommand" and the unknown-command error. The copies should be one shared behaviour, so that fixes and new groups stay consistent and the output is unchanged.

RunMqttCommand does the following today. With no arguments it reports "mqtt needs show or set" together with kMqttUsage. On --help or -h it prints kMqttUsage and returns 0. Otherwise it looks up "mqtt " plus the first argument in Commands(). If nothing matches, it reports "unknown mqtt command X". If a command matches, it calls RunCommand with the remaining args and kCommonUsage. RunHttpCommand is the same except for the word "http". I want one helper next to RunCommand that takes the group name, the command table, the args and both usage strings, so each group's entry point becomes a single call.

The messages need to stay byte-for-byte identical. That means formatting "%1 needs show or set" and "unknown %1 command %2" from the group name, and joining the group and subcommand with a single space. A test should pin down four things for both groups: the exit code and message with no args, --help and -h printing the group usage, an unknown subcommand giving an error that names the group and the subcommand, and a valid subcommand receiving only the arguments after the subcommand name.